Attachment names sent raw in 8-bit Japanese encodings come out wrong. In Shift_JIS, characters like "ソ" and "表" have 0x5C, the backslash, as their second byte. The parameter parser treats that byte as a quoting escape, so it swallows the next byte and the name is corrupted. In raw ISO-2022-JP, a JIS character can contain a 0x22 quote or a 0x3B semicolon. That byte ends the quoted value or splits the parameter early. Such names should come out intact whether quoted or not. Raw UTF-8 names must keep their normal backslash escapes.

Right now, splitParameters walks the header value byte by byte and tracks only whether it is inside quotes. Within quotes, a backslash takes the next byte literally. A quote toggles the quoted state, and a semicolon outside quotes ends a parameter. unquote does the same from the opening quote: it stops at the first '"' and treats '\\' as an escape. Neither function knows which bytes belong to a multibyte character. That is the cause. The 0x5C second byte of a Shift_JIS "ソ" eats the following byte. A '"' or ';' that is half of an ISO-2022-JP character ends the value or the parameter.

I plan one helper that marks, for each byte position, whether the byte sits inside a double-byte character. Both parsers will check that mark first and copy a marked byte straight through. If the value contains ESC, I read it as ISO-2022-JP. "ESC $" switches to double-byte and "ESC (" switches back. The escape bytes themselves are marked, including the extra byte in the "ESC $ ( D" form. Otherwise, if the value has no high bytes, or it decodes as valid UTF-8, nothing is marked. That keeps ordinary escapes working, as with the "あ\"b" case. Only 8-bit text that is not UTF-8 is scanned as code page 932: a lead byte in 0x81–0x9F or 0xE0–0xFC marks itself and the next byte.

I am choosing this over trying to guess the charset inside the parser loop. Computing the marks once per value keeps both loops simple and lets them share the same rule. Checking UTF-8 validity with a stateless QStringDecoder is cheap, and it avoids misreading UTF-8 continuation bytes as Shift_JIS leads. Edge cases need care. A lead byte as the last byte is left unmarked, because the scan stops at i+1 < size. An ESC too close to the end of the value is treated as an ordinary byte. unquote computes its own marks on the quoted value, so the leading quote sits at index 0. A mixed value with both ESC and Shift_JIS bytes is read only as ISO-2022-JP, which is probably acceptable.

Tests in the header-parameter table should pin down several cases:
- quoted and unquoted Shift_JIS "ソ表.txt", with a following size parameter still split off
- ISO-2022-JP names containing the quote and semicolon bytes
- a UTF-8 name whose backslash-quote escape still unescapes

Names that still decode to replacement characters are a separate concern, probably for the file-name sanitizing code.